The bar and line graph commands each accept only their own window's menu spelling. For example, "line … BatTemp" is refused even though the bar window calls the battery temperature that. Both commands should accept a channel by any of its names: bar menu item, line menu item, CSV column, or report name. When a name is refused, the error should list every accepted spelling.

Right now RunLine looks up only FindOresenChannelByMenuItem, and RunBars looks up only FindBarChannel. An unknown name gets a flat list of menu items. The archive lookup already handles keys and names case-insensitively with its own helper. I'm moving all of these onto the shared FindChannel from decoder/ChannelNames.h, which resolves any name to a ReportChannel with a slot. Each command then maps that slot back to its own window's table, through lineChannelOfSlot or barChannelOfSlot. A recognised channel that has no graph in that window, like gas_z_nT for the line command, is still refused. The bar command keeps "all" as a special name. FindArchiveChannel can index ArchiveChannels by slot, though it's probably worth checking that slots line up with that array.

The risk is a window whose menu item FindChannel doesn't know, or one that maps to the wrong slot. That's what the new graph test pins down: every BarChannels and OresenChannels menu item must resolve through FindChannel to its own slot. The CLI tests check two things. "BatTemp", the CSV column and the lowercase report name must draw the same bitmap as "ButTemp". The refusal text must list each channel's names, one channel per line.